When loading the database produces a long list of problems, the whole list is put into one information message, and that message can grow taller than the screen. The message should stay short, with the full list behind a button the user can open. Tests must still be able to see and check that full list.

The message box interface is getting a call for an information message with extra details. By default it falls back to plain Information and drops the details. The real boxes set the details as QMessageBox detailed text. The fake in FakeServices.h is what the tests use, and right now it only overrides Question, Information and Choose. Each of those records a call holding the style, title, text and buttons. If the fake keeps the default, a test would record the short message but never the details, so it couldn't check what the report lists.

So I'm overriding InformationWithDetails in the fake. It records the call with Information style and puts the details in a new last field of the call record. Every existing append then needs an empty value for that field. The call record's struct in the header also needs the field. A test should check that a details call carries the full text in that field, and that plain Information and the other calls leave it empty.